Text sizes read from the layout settings are used as-is. An absurdly large value, or a hugely negative one, can overflow the row heights and spacing derived from it. Such sizes are useless anyway, since FreeType refuses them. The loaded sizes should be held within a sane range so that layout arithmetic stays well-defined.

Right now loadLayout runs apply over every entry in SETTINGS and then fills in the button geometry. Nothing bounds numFontSize, textSize, bigTextSize or smallTextSize. Whatever integer the settings hold goes straight into Layout. Anything computed from these sizes, such as row heights or spacing multiplied out, can overflow int when a value sits near INT_MAX. That is undefined behaviour, and FreeType will not render such a size anyway. I'll clamp the four fields right after the settings are applied, before anything else reads them. I'll use a symmetric range so negative sizes stay allowed, since they may carry meaning, and only their magnitude is capped. The limit goes in the header beside Layout as MAX_TEXT_SIZE = 1 << 16. That is far beyond any panel yet small enough that a few multiplications stay inside int.

Clamping once at load time is simpler than guarding every place that derives a height. Those places are probably spread across the code. A test should load values above the limit and below its negative and expect exactly ±MAX_TEXT_SIZE. It should also confirm that in-range values, including negative ones, come through unchanged.